Headless runs can hang on a message box. A custom box shown before any window exists is judged against a presenter that has not been chosen yet. A box whose last input script ends just as it starts waiting is never woken to look again. Every box, the system's or the custom kind, should give its default answer as soon as nobody can answer it, so unattended runs do not stall.

Today only the system box path in Show starts the presenter before asking User_NobodyAnswersBoxes. CODBBMsg::DoModal calls BoxesGoUnanswered, which asks the question directly. If that box comes before the first window, the presenter is not chosen yet and the answer may be wrong. So BoxesGoUnanswered itself should start the presenter, and Show can then simply call it. Callers no longer have to remember the step. Show checked that start was set before calling it. Since I will call it unconditionally, I need to confirm Window_Present always provides one.

The hang comes from a gap between looking and watching. A box calls BoxesGoUnanswered while a script still runs and gets false. If the script ends before WatchBoxAnswerers adds the box to the waiting list, User_InputScriptEnded posts WM_NULL only to the boxes on the list, so this box waits forever. I fix this in WatchBoxAnswerers: after registering the box and releasing the lock, I check the count again and post WM_NULL to the box if nobody answers. A box woken twice is harmless, because its WM_NULL handler checks BoxesGoUnanswered again before it ends. I also make both wake-ups use PostMessageReserved instead of PostMessageW, so they are posted the same way; probably that is the right path for internal wakes, but it is worth a check. A test should end the last script between a box's look and its watch, and should show a box before any window, and expect the default answer to be logged in both cases.